A record written by our own record writer reports its duration as unknown, with the message that the time in the record is out of order or implausible. The cause is that the schema line comes a moment before the run start. Such a record should show its real duration, because that is the normal case and not a broken one.

Today Record::duration refuses to give a value when firstMs is earlier than startMs. The writer puts the schema line first, and it gets its timestamp a moment before the run-start line. So every record the writer produces fails that check, and the report falls back to the "неизвестна" text. The other checks are still sound: the end must not come before the start, the span must stay within MaxSpanMs, no line may come after the run end, and timesInOrder must hold. I will drop only the firstMs comparison. I will not add a small tolerance window, because any fixed margin is arbitrary, and lines before the run start do not change the span we measure. I will add a comment that says lines before the start may be older, but none after it may be.

The test should build its record through writtenRecord, using the real RecordWriter to write a step end and a run end of COMPLETE and PASS. It should then pin the displayed duration, "2.8 с". The existing out-of-order and year-9999 rows should still give the unknown text.